The element, load and solver classes expose their internals as public data members: port vectors, branch sides, per-phase load values, flexible-load parameters, and the Newton solver's variable vector and Jacobian. Any caller can resize or replace these, and each load kind names its phase values differently. The classes are moving to read-and-write accessors with one uniform name for load phase values. The sweep-versus-reference test has to keep building and keep checking the same bit-for-bit agreement against that interface. It must not change what it compares.

This test drives the solver sweep by sweep and compares every port potential and current, bit for bit, against a hand-written reference. The reference walks each element by dynamic type. In backward it sets port currents for buses and grounds, balances source ports, and applies the branch, transformer and star-load laws. In forward it writes potentials. Today it reaches straight into the members: e.ports, Branch::side1 and side2, PowerLoad::powers, AdmittanceLoad::admittances, CurrentLoad::currents, FlexibleLoad::parameters, and solver.variables at the end.

The element classes are being encapsulated, and the other touched code shows the target shape. Elements get ports() together with port_count() and port(j). Branches get side(1) and side(2) plus side_size(1). Every load kind exposes phase_values(), with update_phase_values() for writing, and flexible loads expose flexible_parameters(). Newton exposes variables() and jacobian(). Once the fields stop being public, this file stops compiling, so it has to move to the accessors.

In the reference I prefer ports() over the indexed port(j) that the sweep builder now uses. The helpers here do range-for over ports, call back(), and index the last port as the neutral in star_load. A container-returning accessor keeps that code shaped as it is and keeps the reference easy to check against the physics. The same goes for side(1) and side(2). The reference indexes both sides in parallel loops and passes whole sides to reads() and currents(), so a returned vector of port pointers fits better than a count.

The single phase_values() name lets star_load keep one signature for PowerLoad, AdmittanceLoad, CurrentLoad and FlexibleLoad. Today the caller picks the differently named field per type. The flexible lambda still increments its phase counter as star_load visits phases in order. It now indexes flexible_parameters(), and that ordering assumption stays the same.

Some members the reference uses are probably still plain fields: VoltageSource::voltages, ShuntLine's chain_a through chain_d, its ground_port, and SingleTransformer's ym, k and z2. I will leave those alone and check whether they are also meant to move. In the sweep-4 step the test joins an outside element and writes a current onto its first port. That write has to go through a mutable ports(), so the accessor must return a non-const reference. The same holds for every backward branch that assigns p.current through ports() or side(). The final check copies the Newton variable vector into std::vector<double> for both solver and holder. It now calls variables() three times on each, which assumes a reference return rather than a copy. Otherwise data() and data() + size() would point into different temporaries. I need to confirm that signature.

The sweep builder, the load tests and the Newton tests change alongside this, and anything else that touched the old fields needs the same treatment. The test is built to detect any divergence, and its assertions stay unchanged. Those are: equal iteration counts, a memcmp on the error, bits(solved) equal to bits(twin) each sweep, and identical variable vectors at the end. Because nothing numerical changes, this test is the right guard that the encapsulation is purely structural. It should stay exactly as strict, with only the access paths rewritten.